When saving the directory list from the list editor fails, the warning only says "Could not save" plus the file name, with no cause. The message should name the file and give the actual reason the write failed, so the user can act on it.

Today the save action in TFormListFileEdit calls SaveListFile and, if it returns false, shows a warning built from the CannotSaveFile string and the file name. SaveListFile hands the data to WriteFileAtomic, which can report an error through a QString pointer, but SaveListFile passes nothing. So the reason is dropped and the user sees no cause. I give SaveListFile an optional error out-parameter that defaults to nullptr, so existing callers still compile. I pass it on to WriteFileAtomic, and show that text here instead.

WriteFileAtomic is getting a helper that prefixes the quoted file name to the reason, so the message already names the file and needs no extra formatting here. CannotSaveFile goes away from the strings, so every caller has to move over. That includes the close handler in the main form, which reports its save failure with ReportProblem. A test should point SaveListFile at a path that cannot be written and check that it returns false with an error that names the file and gives a non-empty reason.